Running out of memory inside the extension currently ends the whole Python process: an allocation failure prints a message to stderr and aborts. So does asking to write a value whose output is larger than any object can be. A caller therefore cannot catch the failure, free something and carry on. Allocation failures should raise MemoryError and leave the module usable. An output too long for any bytes or str should raise OverflowError before anything is allocated. This holds even for values whose shared sub-lists make the written size enormous.

Today `guard` catches `std::bad_alloc` and calls `out_of_memory()`, which prints "parvex: out of memory" and calls `std::abort()`. `guard_dealloc` sends every exception, bad_alloc included, to `raise_fault`. The writer functions lean on the abort as well. `checked_size` throws `bad_alloc` when the total passes `PY_SSIZE_T_MAX`, "fatal, as the writers say". I want `out_of_memory` replaced with `raise_no_memory`, which only calls `PyErr_NoMemory()`. That call allocates nothing, because CPython keeps MemoryError instances in reserve. Raising is only sound because the owners on the unwind path have already released what they hold, so the header comment should say so.

In `guard` I also map `std::length_error` to MemoryError, since a container asking for more than it can hold is exhaustion too. It has to be caught before the general `std::exception` handler, or it would become InternalFault. In `guard_dealloc`, a bad_alloc should report MemoryError through `PyErr_WriteUnraisable`.

An output longer than any object should not be MemoryError, though. It is a property of the value, not of memory, so `checked_size` goes. In its place the size is checked up front and OverflowError is raised before allocating. Values that share sub-lists can have an enormous written size without filling memory, so the sizing walk may run a long time. I let the sizer report `full()`, and `walk_plain` then stops at the close of a list, because the rest of the walk cannot change the answer. Transport text is longer than the canonical octets, so its sizer uses a lower cap and reports too long once it is full. Tests should check that a deeply shared value raises OverflowError promptly, and that the module keeps working after a MemoryError.